The Qt host is only half-ready when it is built. The engine and the main window both need it, so they have to be handed back to it afterwards. Until that happens it holds no engine and no window. I want the host wiring to need no late attach step. The window tests' program fixture should build the same way the real program does.

Today QtHost is both the engine's Host and the forms' FormServices. The engine is built on it first, because it loads its tiles through the host. MainForm is then built from the engine and the host. Only then does host.Attach(engine, form) fill in the engine and window pointers. Until that call, any window matter the engine raises would reach a null form. Keeping Attach would keep that gap, so I split the host instead. QtHost keeps what needs no window: pictures, waits, random numbers, sound, settings. WindowHost is what the engine talks to. It takes the QtHost and a reference to the main window from the start.

In the test fixture, windowHost is declared before form and takes the form by reference. That only works if the form is not touched until it has been constructed, which I still need to check. MainForm now takes the engine, a Host and the QtHost. Its load step becomes the public Load(), which the fixture calls first in the constructor. A test should pin that the settings flags still apply, that NoSoundDevice still runs without a device, and that Render still works.